In the BuildReport InvalidRun test cases, the case name "ErrorPartsTrimmedAndJoinedLikeAMessage" uses a word the test does not justify. The input is one message broken by newlines into lines, not separate parts. The name should describe that input, so a failure report tells readers plainly what behaviour broke.

The InvalidRun suite is parameterised over InvalidRunCase values. Each case has a name, which the printer lambda turns into the gtest suffix. This case feeds the error text "  Ошибка \n\r\n\rвторая строка  \n\r" and expects the report to hold kInvalidHeading followed by one indented line, "      Ошибка вторая строка". The pieces being trimmed and joined are lines divided by newline and carriage-return runs, so "Parts" is vague and could be misread as several separate errors. "Lines" says what the test checks.

The fix is only the name, so I'm leaving the input, the expected report and the order of the values unchanged. The new name must stay a valid gtest parameter name, meaning alphanumeric characters or underscores only, and unique within the suite, which it is. Anything that filters tests by the old full name probably needs a look. In the same pass I'm wording comments elsewhere to match the domain more closely, for example "sample well".